The port-enumeration test leaves the wizard's driver object alive after it finishes. Later tests in the same run then find a leftover driver, which can hide a failure to create one. Each test should leave no driver state behind, so that tests stay independent of their order.

In the DiscoveryPorts test that calls EnumPorts, the port list asks the wizard's driver object for the backend's ports. That probably creates the driver lazily as a shared object, and nothing frees it when the test ends. The next test that relies on creating the driver, such as the Discovery fixture, could then reuse the stale object and pass even when creation is broken. So the test's result would depend on the order the tests run in.

I am freeing the driver at the end of this test with wizard::FreeDriver(). The Discovery fixture's SetUp is also getting a guard that frees any leftover driver before each test. I do both: the fixture guard protects Discovery, and cleaning up here stops this test from leaking into anything else. I place the call after the assertions. That means a failed EXPECT still reaches it, because EXPECT does not abort the test.